The per-connection text queue limits broadcasts by the framed bytes already waiting ahead of them. Writing, however, goes one block of one text per pass, so a short broadcast costs a full pass just like a long one. A burst of tiny broadcasts therefore slips under the byte limit and can delay a connection for far more passes than intended. The bound should count passes, so that it caps the real delay. Separately, there is no way to queue a final reply and have the connection close once that reply has been written.

Today `offer` sums `sharedWire_`, the framed bytes of queued shared texts, plus whatever is left of a shared text in progress. It refuses the new text when that sum exceeds `wireLimit`, which the caller builds as `BROADCAST_PASSES` times the block size. That product treats every pass as a full block. A text smaller than a block still uses a whole pass, so a queue full of small broadcasts can hold many more passes than `BROADCAST_PASSES` while staying under the byte figure. The limit is measured in the wrong unit.

I want to keep a running count of passes instead, with each shared entry storing its own pass count. A static `passes(wireBytes, blockSize)` rounds up and returns at least one. That covers zero bytes, and clamping the block size to one keeps it free of division by zero. The text in progress counts the passes of its unwritten remainder. When nothing of it is left, that still counts one, which errs on the side of refusing. I could have kept bytes and added a per-text minimum, or counted texts, but passes match what `exchange` actually does with `getBlockSize()`. The comparison becomes `ahead >= passLimit`, so "fewer than passLimit passes ahead" is the rule. A queue holding no shared bytes still takes any one text, as before, and own texts still never keep a shared text out. `pop`, `add` and `clear` adjust the pass total the same way they adjusted the wire total.

For the last reply, `push` takes a `closeAfter` flag that is stored on the entry and defaults to false. `finish` reads it before releasing the text in progress and returns it, or false when nothing is in progress. The socket side needs a `sendAndClose`, a `finishQueued` that passes the flag up, and a disconnect in `exchange` after the sent event is posted. `Socket::offer` must pass the block size and `BROADCAST_PASSES` separately, and the header comments need rewording. Whether disconnecting drops the texts queued behind the last reply probably depends on the existing disconnect path and still needs a look.

Tests should pin down that `passes` returns 1 for zero bytes, 1 for a single block exactly, and 2 for one byte over. They should check that `offer` is refused once the pass count ahead reaches `passLimit` and accepted just below it. Another case: many one-byte broadcasts are bounded by pass count, not by bytes. Finally, `finish` should return true only for a text pushed with `closeAfter`, and a refused `push` should leave the queue unchanged.